Searching a catalogue with unsaved changes first writes a full temporary copy of the tree into the temporary folder and then searches that file. On large catalogues this costs time and disk space before every search after an edit. The write can also fail, and then the search does not run at all. A killed program leaves the copy behind. Searches of unsaved changes should read straight from the in-memory tree and write nothing. They must find exactly the rows, in the same order, that the saved catalogue would give. Stale copies left by earlier versions should still be cleaned up.

Today the search runner gets a callback that makes the search copy. When `options.TreeChanged` is set, the saving code writes the tree's records to a `Qbx…tmp` file in `options.TempFolder`, points `options.SearchTable` at it and clears the flag, so an unchanged tree is not copied again. The runner then searches that table. If the copy cannot be written, the search is skipped and the failure is reported by the copy code itself. The runner test fakes this with `copyRecords`, `copyFails` and `copiesWritten`. The saving tests check the copy's contents, that it is not a save, and that leftover copies from killed programs are swept from the temporary folder.

The root of the trouble is that the search engine only knew how to scan a file. So every edit meant serialising the whole catalogue before the user could search. That brings a failure path, locking of the copy while it is in use, and litter in the temp folder. The tree already holds every record the writer would produce. I would rather feed those records to the query directly than tune when the copy is rewritten. Caching the copy more cleverly would keep all the file handling and its failure cases. Reading from the tree removes them.

So the runner is wired with `mainTree` instead of the copy callback. When the save command is enabled, it searches the tree's records. When it is disabled, it searches the catalogue's own file as before. The hard requirement is equivalence. The records must come out byte for byte as the catalogue writer would write them, and in the same order. Otherwise the results would differ before and after saving. One detail the runner test should show is that a disc with items gives no record of its own. With CD1 deleted and a new disc holding `x.txt`, the scan covers 3 records, not one per disc plus items. Case folding matters too: Latin and Cyrillic names, `Ё`/`ё`, mixed-case extensions, and characters like `%` and `_` that may mean something to the condition matcher. The separate equivalence test should fill a tree from a seeded random generator with all of these, edit it, save it through the writer, and compare the rows from the table with the rows from the tree for many conditions.

Edge cases: deletions must vanish from the results, and inserted discs must appear. A search must leave the save command enabled and must not show any message box. After saving, the file is searched again and gives the file's 6 rows. Re-enabling the save command returns to the tree's 3. Whether `options.TreeChanged` and `options.SearchTable` are still needed elsewhere, or only served the copy, needs a look. `MakeSearchCopy` and its saving tests go away.

The cleanup of old copies must survive. Earlier versions may have been killed while a copy existed, and nothing else removes those files. Its test moves to the runner and checks the same rules. A `Qbx*.tmp` file older than an hour is deleted, and so is its hidden half-written replacement. A fresh one, one another program holds with a shared lock, and a non-`.tmp` name all stay.

The runner test should also pin down that the temporary folder's file list is identical before and after a search of unsaved changes. It should check that the kind filter gives `CD2|Music\`, `CD2|b.txt` and `NEW|x.txt`. The fixture needs a helper that opens a catalogue into the tree and applies changes without saving them.